The fuzz harness rejects settings files that hold a seventh line "1", which the command now writes while closed regions are filled. This makes valid runs fail the check. The check should accept that seventh line while still rejecting anything else malformed.

Right now CheckSettings counts the lines through ForEachLine. It requires each line to be non-empty and made only of "-" and digits. It then demands that the file ended properly and had exactly six lines. With the new closed-region fill setting, the command appends a seventh line "1" when that mode is on. So every run that turns the fill on trips "settings file not six lines" even though the file is correct.

I don't want to loosen the count to "six or seven". That would let any stray seventh number pass. Instead I keep the last line seen and accept seven lines only when that line is exactly "1". The per-line character check still applies to it. The message and the header comment both need to mention the optional seventh line. I should probably check that the writer really omits the line when the fill is off, rather than writing "0". A test should accept six lines, accept seven ending in "1", and reject seven ending in "0" and also eight lines.